Two of the steps we tell people to take read badly in particular cases. The first case is a journal that has to be removed but is owned by root. The words then say an administrator may remove it and also name root as its owner, so the administrator is mentioned twice. The second case is a file kept from its group when exactly one other file also needs leave to write. The words speak of "each file" as if there were several. Both cases should read naturally in every command (Convert, Examine Files, Prefill), in both the command-line and desktop wording.

Today `convert_step` sends every `Step::RemoveJournal` to 13630 on the command line and 13631 on the desktop. In `looking_step`, the command line defers to `convert_step`, and the desktop uses `block + 8`, so Examine Files and Prefill each get their own text. The journal's owner travels as the step's second value, and that text puts the owner in a "who owns it" clause next to the general rule that an administrator, or someone who may write the folder, can remove it. When that owner is root, the sentence names the administrator twice. `Step::KeepFilesGroup` goes to 13990 or 13992 in Convert and 13994 or 13996 in the looking commands. It moves to the odd number after when there are more than two values, which is the wording for files that also want leave to write. That wording is written for several files.

These are fixed strings from a string table, so a single entry can't switch between "who owns it" and "the administrator, who owns it", or between plural and singular. I will follow the pattern already used in this file for variants such as `TakeBackWrite` with and without values: a separate string id chosen by a small predicate on the step's values. I considered dropping the owner value when it is root, so the generic text simply says "an administrator". But the wanted sentence still names root inside the parenthesis, so the value has to stay and only the text around it changes.

The predicate `owned_by_administrator` checks `args[1]`. It should match an owner rendered as a name followed by "(uid 0)", and also the bare "uid 0" form that probably appears when no name resolves. It needs `args.size() > 1` so a step without an owner never qualifies. For the group case, `one_more_file` is true when there are more than two values and `several_files` is false, meaning the first value holds no ", " list. Steps with two or fewer values keep their current numbers. A real list still goes to the odd-numbered plural text.

For numbering, Convert gets 14138 and 14139 for the root-owned journal and 14130 and 14131 for the single file. In the looking commands on the desktop, `block == kExamineBlock` picks between 14140 and 14141 for the journal and between 14132 and 14133 for the file. `block + 8` and its neighbours belong to blocks that are already full, so I can't extend them. The command line in the looking commands still goes through `convert_step`, and that picks up the new cases on its own.

The string table needs entries at all of these ids, in both voices, with the same endings as their siblings: "then run the command again" on the command line, and "Then choose Convert again." or the Examine or Prefill equivalent on the desktop. I should also check that the code raising `RemoveJournal` puts the owner's display name as the second value, and that its error text leaves "who may remove it" to the step, so the wording doesn't repeat.

Tests should build a `RemoveJournal` step with "root (uid 0)" for every command and voice. Each should contain the sentence about removal by an administrator, with root as owner, or by a user who may write the folder, and "administrator" should appear exactly once. An ordinary owner must keep the sticky-folder wording. For the group case, a `KeepFilesGroup` step with three values whose first holds no comma should say "for leave to write it and the folder it is in", should not say "each file", and should end with each command's own "again" words.